The site check command validates listings but never looks at the dates in the site file, so stale or inconsistent dates pass unnoticed. It should report date problems alongside the listing results and fail the run when any date warning appears.

Right now RunSite builds the output text from the listing reports via FormatCheckText, writes it with WriteToolOutput, and derives the exit code from CheckExitCode(reports). If that code is 0 and there are read errors in file.error_lines, the result becomes 1; a 2 is kept as 2. Nothing in this path inspects dates. I plan to call a separate date check over platform, site_path and file.reading.site. It returns its findings as ready-made text lines plus a warned flag, and I append those lines to the same output after a blank separator line, only when there is something to print.

For the exit code, a date warning should behave like a listing warning. So it lifts a clean 0 to 1, but it must never lower a 2. That keeps the existing error-line and severity logic unchanged. The date checker itself lives in its own header. Tests should cover these cases: clean dates keep exit 0 with no extra output, one warning yields 1 with its line printed, and a listing exit of 2 stays 2 even when there are date warnings.